When the simulator stands in for the instrument, the kits of the loaded reagent packs are reported exactly as the recorded message file says. The laboratory's own kit registry has no effect on them. If a kit lot is registered, replaced, adjusted or expires in the program, the reagent status screen never shows it, because the simulated instrument keeps replaying stale kit status and expiry.

The simulator should report each loaded pack's kit as the registry makes it, and it should do so within about a second of any change. That way kit handling can be tested against the simulator as it would be against a real instrument.

Today the simulator port replays each line of the message file after restoring kept reagent counts. A KIT line goes out with whatever MODE and EXP it recorded. ReagentUse remembers kits from those lines. Open already obtains the registered run plan, but only to read the laboratory day and hand the plan to the WorklistRun. Nothing reads the kit registry, so the workstation sees the file's view of the kits, not the laboratory's.

I'll keep the run plan on the port as m_plan, since it is also the registry's reader. The plan only exists when there is a store, so without one nothing changes. I'll read the registry freshly every time rather than caching it, because registrations and adjustments happen while the port is open.

Kits get reported at three points. A replayed KIT line is rewritten to what the registry makes of it. Before a REAGENT line goes out, the kit reports for the loaded packs are sent first, so the workstation never meets a pack whose kit is untold or told differently. A one-second timer also reports, started in Open only when there is a plan and stopped in Close. A ComError from reading the registry is logged through a new KitsUnread entry, and the original line stays as it is.

ReportKits publishes lines, so the port might close while it runs. I'll check m_open afterwards and stop there. ReagentUse has to learn KitReports and AsRegistryMakesIt, and it has to keep each slot's lots rather than just kit IDs. The status modes it needs come from the shared kit-standing rules, replacing the local expired-mode constant.

The tests should pin down the mode and fields reported for each registry case: adjusted, replaced, never adjusted, expired, and a lot the registry doesn't hold, whether in date or expired. They should also check that a report matching what was last said is not sent again.